The report-figure tests for Itemwise Movement and the Bin Card are tied to item 1442 in the Central Godown and to fixed ledger totals of 180, 1, 33 and 148. Whenever the demo data changes, these tests break or stop meaning anything, even though the reports are fine. The tests should pick their item from the ledger, work out the expected figures from it, and compare them with the printed report in the report's own number format, thousands separators included. They should still show that the report limits itself to the chosen godown and last day.

Right now the Itemwise Movement test first asserts that the ledger holds 180 before January 2025, 148 by the end of June and -33 of issues for item 1442 in godown 1. It then runs the report and looks for the literal text "| 180.00 | 1.00 | 33.00 | 0.00 | 148.00" on the item's line. The Bin Card test assumes the same item has no ledger rows in July 2025 and builds the balance with std::to_string(held) + ".00". Both tests depend on one item in one version of the demo database. Once that data moves, the ASSERT_EQ guards fail before the report even runs, and the failure says nothing about whether the report itself is right.

My fix is to let each test choose its subject with a query and compute the expectation from loiStockLedger. Updating the constants would not help, because the next change to the data would break them again. For Itemwise Movement I take the item with the most issue rows in godown 1 between 2025-01-01 and 2025-06-30, breaking ties by slItemID so the choice is stable. I then assert that this item also has rows outside godown 1 or after June 30. Without that guard the test cannot tell a report that filters by godown and last day from one that ignores both. I also assert that the issued quantity is greater than zero, so the period really has movement.

The four expected figures come from one ledger prefix that excludes cancelled rows. Opening is the sum before January 1, received is the positive rows in the period, issued is the negated negative rows, and closing is the sum up to June 30. I wrap SUM in COALESCE with 0. An item with no receipts in the period would otherwise give NULL, and what count() does with that is unclear. The old literal also had a "0.00" column between issued and closing. I don't want to guess what belongs there for an arbitrary item, so I match the run of opening, received and issued and then check that the line ends with the closing amount. That keeps the check strict on the figures I can derive and leaves that column alone. The fields(), records() and item-code checks stay as they are, apart from using the chosen id.

Formatting needs its own helper. The reports print whole quantities as 1,234.00, so std::to_string with ".00" appended fails as soon as a balance reaches four digits. A small amount() function groups the digits in threes and handles a negative value by prefixing the sign, which matters because stock can go below zero.

For the Bin Card test I need an item that sits in godown 1 with positive stock in MOiGodownStock and has no ledger rows in godown 1 during July 2025. I take the lowest such gsItemID. The brought-forward and closing balance is the non-cancelled ledger sum before July 1, formatted with amount(). The "0 movements, closing balance" line is then checked against that same string.

With this, the tests pin down that the Itemwise Movement report sends the chosen item, godown 1 and 2025/06/30 as parameters and prints one record. They also pin down that its opening, received, issued and closing figures match the ledger for the period only, and that the Bin Card prints the held balance both as brought forward and as closing when nothing moved. The opening-stock test elsewhere now works on a demo copy with the dirham's exchange rate deleted, so other suites are probably also moving away from assumptions about the shared demo data.